When a form page is shown on screen, every field is placed at its exact picture rectangle and given its screen font, with no check on whether the text fits. On screens where fonts render larger or differ from the design, labels and fields clip or overlap their neighbours. Fields should be sized and placed on screen so their content fits, taking the other components on the same page into account, so forms stay readable.

Right now `buildComponent` does everything per widget. It sets the font from `form_.screenFont(index)` and the geometry from `toPicture(c.rect)`, in isolation. `buildPage` loops over the components and skips those not on the page unless the form has a single page. Since each widget is placed on its own, nothing can grow a field into free space or keep it from running into its neighbours. A sensible fit needs the whole page's component set, so it can't live inside `buildComponent`.

I'll split the work. `buildPage` first gathers the indices on the page into `onPage`, using the same single-page rule as before. It then builds every widget, still collecting non-label fields for tab order as it does now. After that, a new `fitPage` pass runs. For each index it takes `form_.screenFit(i)` and computes a rectangle through `ScreenRect`, which gets the component, the list of page components, and the fit. `ApplyScreenFit` then applies both font and geometry, so `buildComponent` stops setting either one. `screenFit` probably replaces `screenFont` on the form and needs adding there, and the fitting helpers go in a new header. `fitPage` must run after all widgets exist, because it indexes `widgets_`. A test should check three things: a component whose text fits keeps its picture rectangle, an over-long field is adjusted without overlapping a neighbour, and multi-page forms only consider components on the current page.